The explanation printed when a settings file can't be read only exists as text streamed to an error stream inside the read routine. That covers a missing file, with its default or caller-supplied hint, and a path that is a folder. Other places that need to report the same problem, probably in JSON output or as a stored message, can't get the exact wording without duplicating it. It should be available as a string so every caller says the same thing.

Today ReadSettingsFile calls ReadWholeFile. On failure it writes the context, FullPath(path), a colon and problem.words to err. Then, for a missing file or a folder, it adds one of three things. For kMissing with an empty missingHint, it adds a sentence about the plug-in writing a default file and about `ostrevane default -o` with kSettingsFileName. For kMissing with a hint, it adds the hint verbatim. For kFolder, it adds a sentence saying to remove or rename the folder. Because all of this goes straight to a stream, nothing else can reuse the message. Copying the branches into a second caller would let the two drift apart. I'll move the composition into SettingsFileProblemText, which takes the path, the FileProblem and the hint and returns the full text. ReadSettingsFile then streams context followed by that string.

I'm keeping the context prefix out of the helper. Each caller supplies its own, and a caller building a JSON message may not want one. Other problem kinds get only the first line. The hint is still appended as-is, so callers keep supplying their own trailing newline. The output of ReadSettingsFile must stay byte-for-byte the same. A test should pin the exact text for each of three cases, missing with no hint, missing with a hint, and a folder, and compare it with what ReadSettingsFile writes. The new function also needs declaring in the shared files header.